When the tools menu or the main menu in the library title bar is opened from the keyboard (Space or Return on its button), no item is chosen. The arrows and Return then do nothing until the mouse moves. F10 already chooses the first item. Keyboard openings should behave the same way. A click should still open the menu with nothing chosen.

Today the view opens both menus through a local popUpBelow helper in an anonymous namespace. It places the menu's trailing edge under the button's trailing edge and calls popup. Only the F10 action goes further and sets the first action active. Clicking the button and pressing Space or Return on it both arrive as the same clicked signal, so that path cannot tell keyboard from mouse. I'm moving the placement, and the choice of whether to pick the first item, into OutlinedMenu itself as popUpBelow(button, keyboard). Callers pass KeyboardFocus::keyboardInUse() for button activation and true for F10. That replaces the separate F10 logic. For the primary menu to reach that method, this header has to hold m_primaryMenu and return primaryMenu() as OutlinedMenu*, not QMenu*. It includes ui/OutlinedMenu.h in place of the QMenu forward declaration.

The tools menu goes through the same method in showMenu, so I should check that ToolsMenuView derives from OutlinedMenu. Callers that took a QMenu* still work, since OutlinedMenu is created as the menu here and is probably a QMenu. A test should open each menu by Space, by Return and by a click. For keys it should expect the first item ("Design Tools", "Settings…") to be active, and for a click no active action. It should close the menu with Escape between cases.